The "patron at the returning login window" scenario in the library test driver routes the log-out's "PluginStartup" through the plug-in's port. That is not how the real sequence goes. The scenario should have the log-out's own call finish and settle the ended session's resend, as every driver call does. Only the window's later calls should race the loop's work, so the test exercises the intended collision.

Right now PatronAtTheReturningWindow sets through_port_ before making the call. It then routes PluginStartup through LoginCall, so the startup itself arrives via the plug-in's port. PluginStartup belongs to the log-out, though, and every call the driver makes settles the ended session's resend before returning. Going through the port skips that settling. The scenario then tests something slightly different: the startup and the window's calls arrive together, not the window's calls landing right behind a completed startup whose posted hand-over is still waiting on the loop.

I'll make PluginStartup an ordinary Engine call and set through_port_ only afterwards. CommenceUserAuthentication then arrives through the port while the hand-over that PluginStartup posted is still unrun, and that is the meeting we want. The header comment should say the calls come before the loop has run what the startup posted. The dead_ check stays as it is. A test should confirm that both the queued and the unqueued variants still reach authentication without the resend being left half-settled.